Starting a recording of a game lives only inside PlayGame. That covers hooking in the recorder, remembering the state at the end of the last whole frame and reporting it at close. Another way of starting a game, such as taking over from a watched recording, needs the same setup. It should come from one shared place rather than a second copy.

Today PlayGame starts the recorder on the real backend and sets state hooks. One hook copies game.State() into a function-local static `kept`, and the other writes a state report from `kept`. It then makes the recorder the platform backend. All of this is tied to PlayGame's own static `game`. The hook lambdas are captureless, probably because SetStateHooks takes plain function pointers. So they can only reach statics, not a game passed in. The strings being added for watching and "Take over" suggest a second path will soon need to start a recording too.

I am moving the setup into a StartRecording function declared beside PlayLoop. It takes the game, the real backend, the options and the platform name. To keep the lambdas captureless I store the game pointer and the kept state in statics inside that function. This means only one game can be recorded per program run, and I state that limit in the header comment. PlayGame then keeps only its static game and calls the new function, and its game/state_report.h include moves to the play loop's source file. A test should check that a recording started through this path still writes the last whole frame's state when the close button ends the game.